Tool messages handle counts and bar ranges mechanically. They say "1 bars long", "the last 1 bars fall past ... and are dropped", "bars 9-9" and "in bars 1 to 1". That reads badly in compiler warnings and loudness and clipping reports. Singular counts and one-bar ranges should read naturally, for example "1 bar", "the last bar falls ... and is dropped" and "bar 9".

Today the cut-placement warning puts every count into a fixed template: "(N bars long)" and "the last N bars fall past the section's end and are dropped". The loudness and clip reports label ranges as "bars A-B" or "bars A to B" even when A equals B. Nothing special-cases one, so we get "1 bars" and "bars 9-9". I want the count phrasing handled once. A singular count gives "1 bar". For the dropped tail, one bar gives "the last bar falls ... and is dropped", with the verbs agreeing. A range whose ends are equal collapses to "bar N". I don't want to patch each message by hand, because the same wording problem recurs across the compiler and the audio tools.

Edge cases are counts of exactly one, next to larger counts. In the tested warning, "lasts 2 bars" must stay plural while "1 bar long" and "the last bar" switch. Multi-bar ranges such as "bars 1-4" and "bars 1-8" must keep their form. The tests should pin the exact warning text for the cut placement. They should also pin the loudness labels "after the sections (bar 9)", "bar 9" and "bar 1", and the clip message "in bar 1".